MessageDlg always puts the application's title on the dialog, whatever its type. Warning, error, information and confirmation dialogs should be captioned "Warning", "Error", "Information" and "Confirm". Only custom dialogs should keep the application's title. Users then see at a glance what kind of message they got.

Today MessageDlg sets dialog.Caption to app.GetTitle() for every TMsgDlgType. A warning and a custom prompt are therefore both titled with the app name. The type is already known when the caption is set, so I map it to the caption right there. I put that in a small helper in an anonymous namespace and keep MessageDlg itself unchanged apart from that one assignment. The helper switches on mtWarning, mtError, mtInformation and mtConfirmation. For anything else, mtCustom included, it falls back to the application's title, so the custom path behaves as before. ShowMessage keeps its own app-title caption.

The header comment on MessageDlg should list the new captions. A test should show that a warning is captioned "Warning" and that an mtCustom dialog still carries the app title ("Vozmira" in the existing test). Errors from default handling probably arrive as mtError dialogs. I'll assert the type there too, which may need the default error hook installed per application rather than lazily.